A download task's state (connecting, downloading and so on) exists only as the text in its row's first cell, so any code that needs to act on a task's state must read and parse display text. The task record should carry its state in typed form.

Today a TDownThread record holds the row it draws into and a few KB counters: fileDone, pendingSize and remainingSize. Its state is the text in cell 0. The new DownloadSession, the runner and probably the monitor tick all need to decide by that state; for example, a task whose port cell is not an integer stays "正在连接". Parsing that string is fragile and ties the logic to the display text. So I am giving the record its own typed field, `phase`, using the TaskPhase enum that TaskSnapshot.h probably defines. It defaults to Connecting, because every task starts there and that is what cell 0 shows at first. I keep the classic fields as they are. I am also moving the includes to the engine/ paths, as the other engine files now do.

The field is only useful if every place that writes cell 0 also sets `phase`. I still need to check those writers, most likely in TaskRunner, and update each one, holding TaskLock while I do. A test should check three things. A newly added task reads Connecting. A task whose port fails conversion is still Connecting afterward. And after each transition, `phase` matches what cell 0 displays.